Several containers that can hold millions of bars spell out the full vector-with-large-allocator type each time. Elsewhere, the preview's value and point arrays use plain vectors. There should be one short, uniform way to declare such large containers everywhere, so they all draw memory the same way and nobody forgets the allocator.

In this header, TPriceBarList and TBarTimes are each written as std::vector of the element type with classlib::TLargeAllocator of the same type. THistoryBars elsewhere repeats the same pattern, and the preview arrays (Values, Points) use the default allocator even though they grow with the bar count. Repeating the allocator argument is noisy, and it is easy to drop, as probably happened with the preview. I'll add an alias template, TLargeVector, next to TLargeAllocator in LargeBlocks.h. That header then includes <vector>, and this file can drop its own <vector> include. This header still includes LargeBlocks.h, so nothing is lost. I prefer an alias to a derived class because it keeps the type identical to what it replaces, so existing code that uses these lists keeps compiling unchanged.

I'll switch TPriceBarList, TBarTimes and THistoryBars to the alias, which leaves their types exactly as they are now. The preview's members change type, so any code that takes them as std::vector<double> by reference still needs a look. Passing them as spans still works. Tests only need to confirm the build and that the preview outputs are unchanged.